The new backup window, opened from the main menu, has no help page of its own. Pressing its guide button has nothing to show, and the guide lacks a section on backups. Add an Italian page, "Copie di sicurezza dei dati", so shop staff can read how backups work.

The help table kPages holds one HelpPage per HelpTopic. Each entry has a title and its paragraphs, and the entries run in enum order. pagesFollowTopics() checks that order. A second static_assert ties the table's length to the last enumerator, which today is ProductImport. The backup window needs a topic to point its help button at. So I add Backups at the end of HelpTopic and a matching page at the end of kPages, built from a kBackupsText paragraph block. Putting it last keeps every existing topic's index unchanged. That index is also the page's position in the printed guide. The size assertion must then name Backups instead of ProductImport, or the build fails.

The tests need updating too. The title table gets a Backups row, and the topic-order test checks against the new last enumerator. A GUI test opens frmCopie from imgCopie, presses imgGuida and compares the title and the body text. The body comparison should normalise \r\n line endings, since kParagraphBreak uses them. The guide's screenshot tour also needs a shot of this window for the new page.